The test suites still spell every string constant as QStringLiteral("..."), and they do it in a great many places. The wrapping makes assertions long, forces clang-format to split short initializer lists and lambdas over several lines, and is inconsistent with the literal style we want across the code base. I want these tests, starting with the program-launching tests and the related protocol and companion-session tests, to use the shorter Qt string-literal form. The files should read more compactly. What the tests check, and how they behave, must stay exactly the same.

Right now this test file builds every QString constant with QStringLiteral. That covers expected values in QCOMPARE, object names passed to findChild, environment variable names, the fields of the ResultadoPrograma aggregate and the format strings that get .arg(). The result is noisy. The initializer for r in the selection test wraps onto two lines, the lambda that clicks btnCancelar takes three, and the error message check splits the literal and its .arg(NombreEjecutable(u"Mr")) apart. None of this is wrong. It just makes the assertions harder to scan, and the sibling test files have the same problem.

Qt offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` yields a QString built at compile time, so it is equivalent to QStringLiteral but much shorter. I bring the namespace in with a using-directive near the top of each test file. Here the natural spot is next to the existing includes, where the <csignal> and <sys/types.h> includes sit. That region is guarded by #ifndef _WIN32, so I still need to check whether this file is built on Windows at all. If it is, the directive has to sit outside the guard or every `_s` will fail to compile. Then I replace each QStringLiteral("x") with u"x"_s. I considered plain narrow literals or QLatin1String instead, since several calls already pass "11" or "Ocupado" as char arrays. But that would change overload resolution in QCOMPARE, and implicit conversions may not be allowed everywhere in the project. `_s` keeps the exact type, QString, that the comparisons use today.

Some spots must stay as they are. QStringLiteral(VAREK9_HIJO_BLOQUEO) wraps a macro rather than a literal token. The macro probably expands to a narrow string, and a u prefix cannot be pasted onto it the way QStringLiteral does internally, so I leave that one. QString::fromLocal8Bit(VAREK9_DRENAJE) and the existing u'C' or u"Mr" view arguments are also untouched. The .arg() calls keep working because `_s` produces a QString. The same goes for `u"No fue posible iniciar el programa [%1]..."_s.arg(...)` and the process argument built from "varek-9,%1,SinPresentacion,Seleccionar". Non-ASCII text is not an issue in this file. In the protocol tests, though, "Línea %1" and "Tramo Ñ" now go through a UTF-16 literal directly, which should give the same result as QStringLiteral did.

Once the literals shrink, clang-format will rejoin the lines that were split only because of length. The ResultadoPrograma initializer becomes one line, the VigilarEspera lambda collapses, and the QCOMPARE with .arg() fits on its continuation line. I let the formatter do that rather than hand-aligning, so the files stay consistent with the project's style.

The other test files get the same treatment: the companion-session tests with Escenario::Iniciar and Unidad(), and the protocol tests for NombreIntercambio, ArgumentoPrograma, BuscarEjecutable and resultadoPorCodigo. Each one needs its own using-directive. That is safer than putting it in a shared test header, which would push the namespace into every file that includes it.

No new test is needed, because the behaviour is supposed to be identical. What pins it down is that every existing test compiles and still passes unchanged. That includes the exact texts such as "Esperando el resultado de [Transito]...", the "ERROR" title and the registered command lines like ",C1,SinPresentacion", plus the timing bounds already in the tests. A failing comparison would most likely mean a literal was mistyped during the conversion. The Qt version the project builds against also needs to provide Qt::StringLiterals, which I should confirm.